The farm interface test compares each registration against the published interface file in its own inline loop. This pairwise comparison belongs with the shared test helpers, so that other suites can check a registration record against its published part the same way. The failure message should still name the first differing registration, counting from 1, with both lines.

Today the ScriptInterfaceTest body walks max(published.size(), m_FarmRecord.size()) indices. It renders each entry with ToLine and puts "(none)" where one side runs out. Then it does ASSERT_EQ per index with a "farm registration N" suffix. That works, but the logic is tied to one test, and the file-local `using ::Test::ToLine` exists only for it. I'll move the loop into the header as an inline SameRegistrations that returns a ::testing::AssertionResult. The header then needs <gtest/gtest.h> and <algorithm> for std::max. An AssertionResult lets callers write ASSERT_TRUE and still get a descriptive message. A plain bool would lose which registration differed. A helper that asserts internally would report failures at the helper's line, and callers couldn't choose between ASSERT and EXPECT.

The message keeps the 1-based index and shows both registered and published text. The edge case where one record is longer still reports "(none)" for the missing side, so extra or missing registrations are caught, not only ones that differ. In the test, the loop and the using-declaration go away. A test should check the success case and a length mismatch.